Looking up an app by desktop id for its icon and name goes through GIO's own search of the data folders. That search can settle on a different file than the one Vesk's own index of desktop entries picks for the same id. The icon and name shown can then belong to a file other than the entry Vesk uses. Id lookups should resolve to the same file Vesk's index chooses.

Right now `appForDesktopId` appends ".desktop" when it is missing and hands the id to `g_desktop_app_info_new`. It then asks `g_desktop_app_info_get_filename` which file was loaded and reports that path. `appIcon` loads a path through `g_desktop_app_info_new_from_filename`. The id lookup follows GIO's rules for search order and shadowing, not Vesk's. The fix is to resolve the id through the `entries_` index with `pathForId` and return nullopt when it knows no such id. The path it gives is read through a shared reader, and `App.path` becomes that path.

`appIcon` uses the same reader, so both entry points load files the same way. With that, the local `DesktopApp` alias is no longer needed. The read result still has to give a `GDesktopAppInfo` through `get()`, because the name and icon code casts it with `G_APP_INFO`. I still need to check how `entries_` gets into `GioIconSources`.

A test should pin three things. An id whose file exists in two data folders resolves to the index's choice. An id unknown to the index gives nullopt. An id without the ".desktop" suffix still finds its entry.